Every ship has a full foam disc drawn around its hull, even when it lies dead in the water. So a stationary vessel looks as if it is steaming, and where hull foam and wakes overlap the sea can wash out to blank white. Hull foam should depend on the ship's way: none when it is still, growing with speed up to full strength, whether it moves ahead or astern.

Today draw_foam_for_ship renders the hull foam quad whenever s.hull is set, at full strength, because ship_foam carries no speed at all. So hull foam can't follow the ship's way, and in compute_amount_of_foam_texture everything is drawn without blending. I'll add a forward speed to ship_foam and fill it from get_speed() in ship::get_foam(). A static helper will map the absolute speed to an amount, clamped to 0..1 against a full-speed constant of 7 m/s, so going astern counts too. That amount becomes the alpha of the textured quad. The other way would be to scale the disc itself, but fading by alpha is how the wake already fades with age. To make alpha count I need GL_BLEND with source alpha / one minus source alpha, enabled only around the ship loop. I'll restore the enabled state afterward but leave the blend function set, and the header comment should say so. At amount 0 I skip the quad entirely.

The existing GL tests need speeds now. The ship that should show full hull foam gets the full-speed constant, and steaming_ship gets a cruising speed. A new assertion should check that the same hull at speed 0 leaves the texel under the camera at zero.